Several real-world booking lists are handled wrongly or are not covered by tests. Spreadsheet exports can have a header ending in a separator, a second header part way down, a totals row, "0:00" times after dates, counts with leading zeros, or cells holding only a no-break space. Their "sep=" first line can be in capitals or have nothing after it. When --separator is given, it should win over the list's "sep=" line, and the user should be told. A list that lacks "Anreise" or "Abreise" should be refused for that reason first. A UTF-8 file from Windows with only two-byte characters should be read as UTF-8.

The list test today calls process with the input as a string, a hard-wired ';' and the pass columns. It reads status, output and messages from the returned ProcessedList. A refusal replaces the collected messages with the exception text. That form cannot express a separator given on the command line, or say that it was given at all. It also cannot check that a message does not appear. Both are now needed, so I switch the test to the streaming entry point, processBookingList, fed from an istringstream into an ostringstream. I fill a ListOptions with the separator, whether it was given, the pass columns, and an onMessage callback that gathers messages as they arrive.

On a refusal the exception text is now appended to the messages, not put in their place. Anything said before the refusal stays visible, so a case can check that it was never said. For that I add an unsaid field to ListCase, next to an optional separatorOption. When separatorOption is empty, the test reads with ';' and marks the separator as not given. That matches the default in ListOptions, so the existing rows keep their meaning.

The main behaviour change lives elsewhere. mapColumns today reads person columns in the same pass that finds the dates, and complains about a missing "Anreise" or "Abreise" only afterwards. A header that is not a booking list at all can therefore draw complaints about its other columns first. It probably can also lead to the header being read with another separator. I move the dates check ahead of reading the person columns. The case "AnotherSeparatorOnlyWhereTheHeaderNamesBothDates" pins this down: "Nr,Abreise,Kind" must be refused with "keine Spalte „Anreise“" and must not say "Kopfzeile ist durch". "SepLineWithoutALineEndIsTheHeader" covers a lone "sep=;": it is taken as the header and refused for the same reason. "sep=" followed by a line end is refused, and the message quotes the first line.

A header ending in a separator has an empty last name. I count only the named fields for mapping, and the writer pads the missing cells of a shorter row. So "Anreise;Abreise;Kind;" with a row of three fields yields "…;1;;" before the results. The writer also counts a trailing no-break space as empty, in the byte form of the list's encoding. The spreadsheet case checks that "14.03.2016 0:00", "0001" and a lone no-break space cell give the same sums as clean values, and that the date text is passed on unchanged.

The remaining cases pin down behaviour that must hold. A second header with reordered columns is reported as "Zeile 3: …" and is used for the rows below it. A "GESAMT" row with no dates is passed through unchanged and is not counted as an error. A recognised name such as "Anzahl Erwachsene" listed among the pass columns is treated as a plain column. A list holding only "Summe_Kind_Fremd" from an earlier run gets its full set of result columns, with that sum filled into the existing column. "SEP=," in capitals is honoured. With --separator ';' and a "sep=," line, the list is read with ';' and a message on line 1 says so. On the command line, separatorGiven must follow app.count("--separator"), and the pass-column option must stop taking the file name as a second value.

Last, detectEncoding must take "M\xC3\xBCller\r\n" as UTF-8. CRLF line ends alone must not push a file with only two-byte sequences to Windows-1252. I add that assertion next to the existing ones, including the ASCII-with-CRLF case that stays Windows-1252.